On screens with a fractional scale factor, such as 125% or 150%, the command control's face looks wrong. Its edges can come out a pixel uneven, and the drawn image does not line up with the device pixels the control actually covers in its window, so it gets resampled or leaves slivers. The face should fill exactly the device pixels the control occupies, from the nearest device edge to the nearest device edge, with crisp and even borders. This should hold wherever the control sits in its window and after it moves between screens with different ratios.

Today `showFace` builds `m_face` with `renderImage(size(), devicePixelRatioF())`, which sizes the image as the logical size times the ratio. It then derives the mask from that image. `paintEvent` redraws only when the stored image's ratio differs from the widget's, and draws the image at logical (0,0). At a fractional ratio the control's position in its window puts its left and top edges between device pixels. Qt then shows the control from the rounded left edge to the rounded right edge. That span can be one device pixel wider or narrower than width times ratio, so the image is scaled onto a slightly different pixel count and the borders blur or come out uneven.

My plan is to render the face for an explicit device size. A new `renderFace(size, device, ratio)` keeps the edges at whole, equal device widths on each side and gives whatever is left to the middle. `deviceSize` works out the covered pixels by mapping the control's origin to the window and rounding both ends. In `paintEvent` I take the painter's device transform and compute the same rectangle from it, so the scale and offset are the ones actually in use. If the face's size or ratio differs, I re-render. Then I draw the image with ratio 1 under the inverted transform, placed at the rounded top-left corner, so pixels copy one to one. This covers a change of screen and also a move to a new position at a fractional ratio, which the old ratio-only check missed. When the transform reports no positive scale I fall back to `devicePixelRatioF()`.

The mask must now come from an image whose pixel size may not equal logical size times ratio, so `regionOf` takes the logical size explicitly. A test should set a ratio such as 1.25 or 1.5 and put the control at an odd offset. It should then check that the face's pixel size equals the rounded span on each axis, that the border widths match on all sides, and that moving the control re-renders the face.